The C++ sources and tests do not follow one consistent layout. Include groups are ordered and separated differently from file to file, template heads, constructor initialiser lists and wrapped calls break in varying ways, and lines run long. The code should follow a single agreed style so that reviews focus on real changes.

In this test file, QTest sits in the alphabetical block of Qt headers, and the standard headers follow with no blank line between them. The Widget helper also keeps its template head on the same line as its signature. Other files in the same pass have similar quirks. A namespace closes with a bare brace, an access specifier sits flush, initialiser lists share one line, and wrapped arguments align to the opening parenthesis. The cause is probably hand formatting without a shared rule set. Reformatting the whole tree under one clang-format configuration gives the same result in every file. Fixing files one at a time by hand would drift again.

The formatter seems to put QTest in a group of its own ahead of the other Qt headers, to separate Qt headers from standard headers with a blank line, and to break template declarations. In this file nothing beyond whitespace and order changes, so behaviour must not change. The test suites should still build and pass as before.